The per-quad setup in the frame-scoring kernel does more scalar work than it needs to. It subtracts the guard offset from each of the four first bins one lane at a time and converts them to doubles one lane at a time. It also always copies frequencies and bins into small local arrays, even when all four partials are in range. Setup should be cheaper on the hot path while producing exactly the same first bins and phase angles, including for the last, partial group of four.

Right now `quadsetup` takes its four lanes from `f4` and `b4`. It loops over the lanes to store `b4[l] - g` into `q.first`, then builds `id` by casting each `q.first` entry to double. In `framescoresbody`, every quad copies `freq[p]` and `bins[p]` into stack arrays with `p = min(4*(q0+q)+l, K-1)`. That clamp exists only for the tail group, but every group pays for the copy. My plan is to handle full groups directly: when `p0 + 4 <= K`, pass `freq + p0` and `bins + p0` straight in and skip the copy. The clamped path stays for the tail alone.

Inside `quadsetup`, I memcpy the four `uint32_t` bins into a `v4u`, subtract a splatted `g`, and memcpy the result back into `q.first`. Going through memcpy avoids alignment and aliasing assumptions about `b4`, which can now point into the `bins` array. There is no unsigned-to-double vector conversion that maps cheaply to the hardware, so I reinterpret the lanes as `int32_t` and use `__builtin_convertvector` to get `v4d`. That gives the same value only if `b - g` stays below 2^31. The existing comment already calls these small integers, and I'll state the bound in it.

One edge case: if `b < g` the unsigned subtraction wraps. The old double conversion would have given a huge positive number, and the signed one gives a negative number. I need to check that callers guarantee `b >= g`. A test should check that `q.first` and the setup outputs match the scalar reference for K both a multiple of 4 and not.